Several picture test files each carry their own copy of the helpers that compare two DIB images, their colour tables or their bits. The copies differ slightly and drift apart. The tests should share one set of comparisons so they all judge pictures by the same rule.

The colour-channel test file defines its own Table, which reads GetMaxColorTableEntries entries through GetColorTable. It also defines SameTable, which compares the sizes and then memcmps the RGBQUAD entries; that comparison is the only reason it includes cstring. Other test files do the same work. One has a SameBits that checks width, height, pitch and bpp, memcmps each row by the absolute pitch, and then compares tables. Others pull SameBits, SameTable and Table from viewtest. That gives at least two definitions of "same picture", and a fix to one does not reach the others.

I'll move these comparisons into the shared support/DibCompare header under dibtest. Here the two local functions become using-declarations for dibtest::SameTable and dibtest::Table, and the cstring include goes away. I'm keeping the names so the call sites stay as they are. The shared SameTable has to keep this behaviour: empty tables of equal size count as equal. Whether the existing tests still pass unchanged needs a build and a run.